When a card-paid receipt is written to the direct-print task spool (for example, a job the register rejected, kept across a restart), the spool loses which card purchase paid for it. After a restart, nothing can tell which recorded purchase a kept receipt belongs to. The spool should keep that link, so a receipt found at start-up can settle exactly its own purchase and never a different one of the same amount.

The serializer writes each DirectPrintTask as an element with attributes: cashier name, subject, possibly_registered and the rest. Parse reads them back. card_purchase_id is not among them, so a task that names its purchase comes back with the default id. The card purchase store is gaining a deferred settlement that commits on its own thread. Its contract relies on the receipt being durable elsewhere in the meantime and naming its purchase, and SettleNamed is supposed to mend a crash at the next start. That only works if the spooled task still carries the purchase id.

I'll add a card_purchase attribute and write it only when card_purchase_id is greater than zero. Spooled tasks without a purchase then look the same as before, and older readers ignore the extra attribute. On parse I'll use toLongLong with base 10 and an ok flag, and accept the value only when it parsed and is positive. Missing, garbled, zero or negative values leave the task's default in place instead of naming a bogus purchase. I won't tie the id to fiscal_mode == CARD, so the spool stays a faithful round trip of what the task held. The existing rejected-task round-trip test should gain a card-paid task with an id and compare card_purchase_id across the restart. The start-up code that walks kept receipts and calls SettleNamed still needs a look to make sure it reads this field.